The fault-injection tests look up operations by name and then loop over entries, faults and call positions, and each test does this in its own way. A linear search with a flag in one test and std::find_if in another does not scale as more operations and test programs appear, such as the new timestamp write. The lookup and the per-operation fault sweep should be shared so that every test runs the same set of cases and reports the same case count.

Right now the parameterized test walks Operations() with a loop to find the one named by GetParam(). It then iterates over each entry in the discovered calls, over Fault::Status, InvalidHandle and Throw, and over CallsToFault(count), calling RunCase and counting the cases. The large-value test finds its operation separately with std::find_if. It dereferences the result without checking, so an unknown name would run off the end of the vector. I am moving both pieces into the shared header as FindOperation, which returns null when no operation matches, and RunFaults, which returns the number of cases run. RunFaults also takes an optional set of entry names so a caller can limit the sweep. Other programs probably want only a subset, which is why the header now includes <set>.

One subtlety: the old code guarded against a missing key with calls.count(...) ? calls.at(...) : OperationCalls{}. I can use calls[op->name] instead if calls stops being const. operator[] inserts an empty OperationCalls for a missing key, and that gives the same zero-case sweep. The large-value test keeps its own fault list and still calls Discover directly. There I only replace the lookup. The test should show that each operation prints the same case count it printed before. It should also show that the new "write a timestamp" operation gets found and swept the same way as the others.